The session code posts the error notification to the notify window in two separate places, each spelling out the message id, arguments and "ignore a failed post" rule by hand. These should share one definition so they cannot drift apart.

Today `CZorbex::report` records the code in `history_`, then loads `notify_window_`. If the window is non-null, it calls `platform::post_message(window, kErrorMessage, 0, code)` and casts the result to void. `post_notification` makes the same call on `notify_window_.load()` with no null check. I intend to move that call into one small session-level helper that takes a window and a code. It will hold `kErrorMessage`, the zero parameter and the discarded result in one place. Both callers use it, and the file includes the helper's header instead of `platform/window.h`. I still need to confirm nothing else in the file relies on that header.

I keep behaviour identical. `report` keeps its null-window guard. `post_notification` still passes whatever window it loads, so the helper must accept a null window exactly as `post_message` did. Adding a check there would change semantics and is a separate decision. Alongside this, the registry stress test should really overlap its threads. A latch sized to owners plus probers makes every thread start together. Probers should run at least 500 iterations even if the owners finish first, so stale handles keep being exercised while sessions come and go.